The slicer's table-set slots are looked up by comparing each loaded set's reported file name with the requested name. A slot is therefore tied to a string rather than to the file's position in the slicer's file list, and it relies on both names being spelled exactly alike. Also, several helpers must run with the table mutex held, but only comments say so, and nothing catches a caller that forgets the lock. I want slot lookups keyed to the file's position in the list, and the compiler's thread-safety analysis to flag any access to the slots or the task state made without the lock.

Today `loaded_table(name)` walks `get_tables`, asks each non-empty slot for `get_file_name()` and `strcmp`s it against the name. `find_ready_table` already turns the name into an index with `file_index`, then passes the name to `claim_from_slots` while passing the index to `table_may_come`. `start_next_file_ahead` passes `files[p + 1]`. So one lookup mixes indices and strings, and the match depends on the table set echoing the path exactly as it was given, which I would rather not assume. Keeping a per-slot record, `slot_file` in `tables_task`, holding the index of the file each slot was filled from, with -1 for empty, lets `loaded_table` and `claim_from_slots` take an `int file` and compare integers.

That record has to stay exact. `load_table_now` sets it when it places a set, and the table thread's fill path needs the same assignment, which I still have to check. `start` sizes it to `get_tables_num` filled with -1. Because `get_tables` is a raw `calloc`, a `bad_alloc` from the vector should free the array and fall into the existing allocation-failure path, not throw. `release_slots` clears it along with freeing the array.

For the locking, I'm swapping the raw `pthread_mutex_t tmx` for a `checked_mutex` with a `checked_lock` guard and a `wait(cond)` method, so clang's analysis can see it. Then I mark `slot_of`, `table_of_other_channel`, `claim_from_slots`, `table_may_come`, `file_skipped` and `loaded_table` as `ZORV_REQUIRES(tmx)`. Every `mutex_lock`/`pthread_cond_wait` site moves over, including the stop and skip-list paths and the table thread, which reaches the mutex through `task.tmx`. The constructor and destructor no longer init or destroy it by hand. Tests should pin down that `find_ready_table` returns the set for the requested index, that a skipped file yields null without blocking, and that the build stays clean with thread-safety warnings enabled.